Ctrl+C on a computed grid, such as the combination grid of a big pool, builds tab-separated text of every row. With millions of rows this means tens of megabytes or more, which no program pastes usefully. "CSV で保存…" has the same problem when a save is large.

Copying should refuse grids above a sensible cell count and tell the user, in a message box, to use "CSV で保存…". Saving should be left to the grid window, so it can keep the window responsive.

Today, `enable(QWidget *grid, source)` builds one `TableRows` closure that walks every cell of the source with trimmed text. The same closure serves both Ctrl+C and "CSV で保存…" through `addTableActions`, which calls `copyTable` or `saveTable`. So copying a grid of millions of computed rows fills a QBuffer of that size with no limit, and saving runs inline on the GUI thread. I'll set a cap of one million cells, in a `kMaxCopyCells` constant in the header. The check multiplies `rows()` by `columns()` in qint64 so the product can't overflow int. The warning names the row count as `rows() - 1`, since row 0 holds the labels. Under the cap, I write TSV through the grid export writer rather than a hand-rolled loop. The item-view overloads keep their behaviour but now go through a shared `copyText` helper.

Saving is not something this module should do synchronously for a grid. The grid view is probably getting a background save with a progress dialog. So `enable` for a grid takes a `saveCsv` callback, and `addTableActions` takes plain `std::function<void()>` actions instead of row writers. Every caller of the grid `enable` has to be updated to pass the callback. A test should pin down two things. Above the cap, Ctrl+C leaves the clipboard alone and shows the warning. Below it, the clipboard receives the full TSV. The saved file from the context menu should also match the grid.